The MML compiler's tests only feed it short inline snippets. Nothing checks that a whole `.zms` song file read from disk compiles correctly end to end. That leaves several behaviours untested:

- the title directive
- soloing tracks so that every other track is muted
- locating the sample file next to the song
- FM tone and effect definitions written in a file
- a realistic melody that mixes repeats, chord ties, tuplets, portamento, rests and a loop point

I want regression tests that compile small song files from a fixtures directory and check the resulting song state and per-track event streams, so that file-level behaviour is covered.

The existing MmlCompile tests build events from inline strings and inspect them through helpers like MmlTrackEvents and MmlTrackEventsOfType. The CompileMml entry point takes a path, but no test hands it a real file. Because of that, directive handling that depends on a source file goes unchecked. The sample file's location is the clearest case, since it is presumably resolved against the song's directory. Soloing is another, because it writes mute flags across all 16 tracks. I plan a small helper, CompileFixture, that turns a fixture name into a path and calls CompileMml. I also need a path resolver; I'll use MmlFixturePath if the project already has one that points at the test data directory, and otherwise add it next to the test build setup. The .zms and .zpd fixtures have to be added to that directory too.

The first fixture, title_solo.zms, covers the header. The title is expected to keep its leading space, " 春の小川", which probably reflects how the directive captures the rest of the line. Only tracks 0 and 8 should stay unmuted. GetMmlSampleFilePath should equal the fixture path of kit.zpd, and GetMmlSampleFileName should return just "kit.zpd". Past the header I want short note streams: track 0 starts with a tempo of 132 and plays three notes, track 8 has notes and a rest, and track 2 plays the same note three times. I also want track 0's defaultLength to be 24, so the length directive gets checked.

The second fixture covers definitions. Tone 5 and tone 12 are written out in full, each with 55 parameters: an 11-value header followed by four operator rows. The test compares every parameter and prints its index when one fails. In the header, only some fields are set explicitly and the rest have to keep their defaults, and pinning those defaulted slots is the point of that check. Effect 2 must end up with kind 3, first 4 and eleven float values. The test resets Song().tones before compiling. Otherwise a `used` flag left over from an earlier test could hide a failure. The same fixture also asserts that all tracks are unmuted and the title is empty. That catches any state leaking from the solo fixture between compilations.

The third fixture is a melody, and it is where the event ordering matters most. A two-pass repeat with a break emits a kEvNop at the break and skips the tail on the second pass. A chord tied into a smaller chord must keep c and g sounding as Nop continuations while e ends. The triplet {f g a}4 splits 48 ticks into three notes of 16 ticks. Portamento emits a start event followed by an end event. The portamento is tied into d, and that note then starts at the end of the glide. After that come a half rest of 96 ticks, a loop point at 456 and a loop jump at 480. loopPointTick has to match the loop point.

I considered adding more inline-string cases instead. I rejected that because inline cases can't test file-relative resolution, and they would never show how these features interact in one continuous stream.

The expectations are written as exact V vectors so that ordering regressions show up, including the order of events that share a tick. If any fixture expectation disagrees with the current compiler, I'll look at the compiler before adjusting the expectation.